The spoken lines in the sample pools are hard to make out. Consonants vanish into the 8-bit noise, so words blur together. BRANN's helmet voice buzzes, and lines are pushed so close to full scale that they squash or clip. The words themselves should come through clearly. Every spoken line should keep headroom in every pool, with its loudest sample well below the 8-bit limit. BRANN should still sound like a helmet radio, but without the distortion. The raw synthesiser output, before the pack's processing, and the resampler should also be usable from outside this file, so they can be compared and tested directly.

Right now `speak` renders the line with flite, takes out rumble with a 70 Hz high-pass, and applies the helmet effect for BRANN. It then resamples to `sd::kPoolRate` and hands the result to `trim_and_normalise`. That last step does more than normalise. Each sample goes through `v*3/(1+2|v|)`, which is a compressor that doubles a quarter-scale signal. The line is then driven towards an RMS of 0.38 with the gain capped at 1.6. Anything above 0.8 is bent by a tanh soft knee towards 1.0. The result is that every line's peaks sit near full scale and the quiet parts are squeezed up. That flattening is what makes the words smear. The knee also means peaks can land very close to 127 once `to_s8` rounds them.

The helmet makes things worse. It band-limits to 320–2900 Hz, which cuts away much of the energy that separates sibilants and stops. It then drives the band with tanh at 3.0 before the 2.3 ms echo, and that drive is what gives the buzz. The consonants were already far quieter than the vowels before any of this, so they ended up under the quantisation noise.

I will attack each cause where it arises rather than adding more shaping at the end. First, a `presence` step lifts everything above 2 kHz by 8 dB, by adding a scaled 2 kHz high-pass copy back onto the signal. It runs after the rumble filter and before the helmet, so BRANN benefits too. Second, the helmet moves to the telephone band of 250–3400 Hz with the drive lowered to 2.0. `tanh(2x)/tanh(2)` still maps full scale to full scale, so the character stays but the words keep their shape.

Third, normalisation becomes a single linear gain with no compression and no knee. The gain aims for an RMS of 0.25. It is first raised if needed so the peak reaches at least 0.6, then capped so the peak never exceeds 0.94, which is 119 of 127. Because the cap is applied last, the peak always ends up between those two bounds. A quiet line is preferable to a squeezed or clipped one. I also track `top` during the fade loop, so it measures the faded, already peak-scaled samples that the gain actually multiplies. If `rms` is zero the gain stays 1. If `rms` is positive then `top` is positive as well, so there is no division by zero. The echo and the presence lift can push samples past 1 before this step, but since the gain is computed from the measured `top`, that is harmless.

For reuse, I will split the flite part of `speak` into `speak_raw`, which returns the synthesiser's samples in [-1, 1] and reports its native rate through an out-parameter. `speak` then calls it and keeps the same error strings. `resample` needs to leave the anonymous namespace, so I close the namespace before it and reopen it after. Both get declarations in the header. The consumer is probably an analysis tool or test, and that still needs a look.

The test should build the pools and check that no sample from the first spoken clip's offset onward reaches 125 in any bank. That gives margin above the 119 target for rounding and resampling ripple. The same test can compare levels through `played_level_db`. The coin and points dings should play no louder than the single shot and the big explosion. Those levels depend on other sources, but that check belongs alongside this one.